The doc comment on OpenWorkbook has one overlong line. In it, "Nothing is created then." and "Time and memory grow linearly..." are run together past the column width that every other line in the block keeps. The comment should be rewrapped so it reads like its neighbours, with the wording left exactly as it is.

The comment above OpenWorkbook describes its errors and costs. It covers error 1004 with messages naming the file and the place, the statement that nothing is created then, and the linear time and memory: the text is parsed into a compact document (workbench/JsonDocument.h), at most about seven times the file's bytes with the text. All of that is correct. The trouble is layout. Two sentences were joined onto the line ending "so does running out of memory.", so that one line runs far past the wrap width. The two lines after it already fit the width, but they carry on from that overlong line's break, so they shift when it is rewrapped.

I rewrap only the tail of the paragraph, from "Nothing is created then" onward, and keep every word and the path reference untouched. The lines before it already fit, so I leave them alone. Rewording the text would blur a change that is meant to be cosmetic. Since only a comment changes, behaviour is untouched and no test is needed. A build is enough to confirm the comment block still closes properly.